The main window's widgets and actions still carry VB-style control names such as lblMove0, txtInfo, optOffLine, cmdPlay and mnuUndo. Tests and code look these up by name, so the Hungarian-prefix scheme leaks everywhere and is hard to read. The widgets and actions should get descriptive names (servoLabel0, notesBox, offLineRadio, playButton, undoAction and so on), and every lookup should follow the new names so the suite keeps passing.

The tests find widgets with findChild and labelOf using object names. This display test reads each servo caption label as "lblMove%1" and the notes editor as "txtInfo". Once the main window sets object names like "servoLabel%1" and "notesBox", those lookups return null and the tests crash instead of checking anything. So every string lookup has to follow the window in one step. The other suites need the same update: radio buttons, play button, undo/redo, save, recent-file and trajectory actions, and the trajectory servo check boxes.

I keep the assertions as they are. The labels still have to show their text literally and carry the caption as a tooltip. Label 4 has no caption, so it must have no tooltip. The notes box must still keep the embedded NUL and turn CRLF into LF. Pinning the same behaviour under the new names shows the rename changed no behaviour. In some other suites the DesktopIntegration and installTrajectoryWindow calls also take the session now. That comes from a related constructor change that still needs a look, not from this rename.